Taking the lock on the simulator driver's state directory blocks forever when another process already holds it. A stuck or long-running holder hangs every later invocation. Acquiring the lock should wait only a bounded time, and the caller should be able to tell "directory busy" apart from success.

Right now the StateDirLock constructor opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. So it blocks until the holder releases the lock. If flock fails for any other reason, the object is simply left unlocked. I want a caller-supplied MaxWait instead. I'll switch to LOCK_EX | LOCK_NB and poll, sleeping 5 ms between tries, against a steady_clock deadline. I prefer polling over a blocking flock interrupted by an alarm signal, because polling keeps signal handling out of a constructor. On EINTR I retry at once. Any error other than EWOULDBLOCK keeps today's behaviour of going on unlocked. When the deadline passes I set Busy and return.

The header needs the new parameter and a Busy member with a way to read it. Every call site probably needs updating to pass a wait and to handle a busy directory. Busy presumably defaults to false, and the destructor presumably must not unlock when the lock was never taken, which still needs a look. A test should cover a few cases. It should hold the lock from a second fd or process and check that the constructor returns after roughly MaxWait with Busy set. It should check that a zero wait fails at once when the lock is held. It should also check that an uncontended lock succeeds without Busy.